The menu-bar popover lists uploads and recent links, but the rows can't do anything. A user can't copy a past link's page address from the list. They can't clear an upload row once it's done with. The rows also don't give a readable state or summary. A failed upload should say "Failed" and offer no copy action, since there is no link to copy. A past link should show a short line with its size, download count and whether it is password-protected, plus a button that puts its page address on the clipboard. Dismissing an upload row should remove that job. All of this needs test coverage.

The UI test builds a `Shell` that owns the API client, history, upload manager, preferences, theme and Google auth. It registers these with QML through foreign singletons before loading `Main.qml`. It then opens the popover and checks its text with `texts()`, which walks the visual tree and collects strings. That is enough to see "Drop files here" disappear. It cannot press a particular button or read one labelled item, and nothing in the popover's rows reaches the clipboard.

Copying, removing and the row summaries need one object that QML can call. It has to reach the API, the history, the upload manager and a clipboard. I'll add a link-actions class built from those four and expose it as a QML singleton named `Links`, registered the same way `ForeignGoogle` is. For the clipboard I'll depend on a small `Clipboard` interface from the platform desktop header instead of calling the system clipboard directly. In a headless test the real clipboard is shared with the machine and unreliable. A seam lets the test keep a tiny fake that just records the text it was given, so the test can compare it exactly. The fake lives in `Shell` as an anonymous struct next to `opened`, which probably serves a similar purpose for URL opening.

In the test, the `LinkActions` object has to be set on its singleton before `engine.load`. Because it is declared before the engine, it also outlives the engine, so QML never holds a dangling pointer at teardown. To reach individual controls I'll add a `findItem` helper that searches the visual tree by `objectName`. The popover's QML then needs object names on the stage label, the upload copy button, the upload remove button and the history copy button. I'll fire the buttons with `QMetaObject::invokeMethod` on `clicked` rather than simulating the mouse, which keeps the test independent of layout and popover positioning.

The edge cases are mostly about what a row says. An upload that failed has no link, so its stage reads "Failed" and its copy button must be hidden, not just disabled. The history summary has to format size and count properly: 2048 bytes becomes "2.0 KB", a single download is "1 download" without a plural, and a protected item adds "password". All parts are joined with " · ". If `findItem` returns null, the test will crash rather than fail cleanly. I accept that, because a missing object name is itself the failure.

The test should pin down several things. After the upload fails, the stage text is "Failed" and the copy button is invisible. I'll route `history.php` to return one protected item, refresh the history, and wait for "RECENT" to appear. Then I check the exact summary string and confirm that clicking `copyButton` puts the item's `view_url` on the fake clipboard. Finally, clicking `uploadRemove` must leave `uploads.jobs()` empty.